The tooltip popup draws its text with its own private widget rather than the shared label control. It repeats wrapping, measuring, painting and scale handling that the label already provides. It also sizes its text as body text, while tooltips should read as caption-sized secondary text, the same as other small labels. I want the tooltip's text to come from the standard label control with wrapping on. That way tooltips look the same as other captions and any fixes to labels reach tooltips too.

Right now the tooltip file defines a small `TipText` widget that wraps a `ControlText`. It sets the text without markup. In `MeasureOverride` it picks `BodyTextSize` from the theme, turns on `TextWrapping::Wrap`, lays out against the offered width with unbounded height, and rounds the metrics up. It paints with `TextPrimary` and drops its layout on scale change. `Presenter` puts one inside the padded `Border` and keeps a raw `TipText*` to update the text later. All of this is a second, narrower copy of what `Label` presumably already does, and the only reason for it seems to be wrapping at the offered width.

The plan is to build a `Label` with an empty string and `LabelStyle::Caption`, call `SetWrap(true)`, and add it as the border's child. `text_` becomes a `Label*`, the `ControlText` include gives way to the label header, and the whole `TipText` class goes. I'm not keeping `TipText` as a thin subclass of `Label`, because nothing it does seems to need a subclass.

The places that set text through `text_` still need a look. They call `SetText(text)` today, and I have to confirm that `Label`'s setter takes a plain string and invalidates measurement the way `TipText::SetText` did. Otherwise the popup won't resize when the text changes. I also need to check that a wrapping `Label` measures against the available width with unbounded height, so long tips wrap inside the popup's placement rather than overflowing. Whether caption style still uses a primary text color or a secondary one is worth confirming by eye. A test should show a long tooltip and check that it wraps within the offered width. It should also check that the height grows to fit, and that setting a new text re-measures the popup.